Nothing checks that the CLI's --radio-id option accepts both ends of the Radio ID range, 1 and 9999999, when applying a shown codeplug onto another with --replace. The target should end up with exactly the given ID. A boundary regression here would go unnoticed.

The CLI tests already cover applying one radio's "show" output onto another with --replace. No test pins the --radio-id option at the edges of its range. An off-by-one in the range check, or a narrowing when the ID is written, would turn away 1 or 9999999, or store a different number, and nothing would catch it. I want a test that runs the same pipeline twice, once with 1 and once with 9999999. It pipes "show" of the V6k sample into "apply" onto the largest codeplug image, writes out.dpg, then runs "show" on the result.

The test should assert two things. Apply exits with 0, and the output has the exact line "Radio ID = " plus the ID directly under "[Digital Settings]". Matching the section header together with the row means an ID printed elsewhere cannot satisfy the check. Every assertion is tagged with the ID so a failure names the end that broke. The largest image is the target, probably so the ID is written into a full-sized layout. Whether values outside the range are refused with a clear message is a separate question and still needs a look.